Several service classes, the HTTP and network services among them, each carry their own copy of the same singleton boilerplate. That is a public static pointer plus hand-written create, get and release functions that assert, allocate and delete. The copies can drift apart, and the raw static pointer is exposed to anyone. I want one shared mechanism for this, with the public IVxHttp and IVxNetwork entry points behaving as they do now.

Today IVxHttp::CreateInstance asserts that the public static CVxHttp::s_singleton is null, allocates with VX_NEW and reports whether the pointer is non-null. GetInstance returns the pointer. ReleaseInstance nulls the pointer before calling VX_DELETE. CVxNetwork repeats the same three functions around its own s_singleton, and both headers declare that pointer as a public static. Because it is public, any code could read or overwrite the instance directly. I am moving the logic into a small class template, TVxServiceInstance<T>, which owns the storage and provides Create, Get and Release. Each interface function then shrinks to a one-line forward. I prefer this to a macro or a shared base class: it keeps the concrete classes unchanged except for dropping the static member, and each T gets its own storage.

The template has to keep the existing semantics. Create should assert on double creation and return false if allocation fails. Release should clear the slot before deleting, and releasing when nothing exists should remain harmless. Anything that still refers to s_singleton directly, probably tests or other services, needs a look. A test should pin down the create, get and release round trip for both services, including that Get returns null after Release.